Resetting the generator to its start state can leave an amplitude entry showing a stale value. This happens when the value was typed, or loaded from saved settings, and has not yet been confirmed. After a reset, every amplitude should read 0, whatever was typed or restored beforehand.

ResetCurrentSettings clears each channel's amplitude by calling setValue(0) on its amplitude slider. The entry text only changes when the slider actually moves. If the user typed an amplitude, or settings were loaded into the entry, and it was never validated, the slider may already sit at 0 while the text says something else. Then setValue(0) is a no-op, nothing propagates, and the typed text survives the reset. The start state the reset promises is not reached, and whatever is saved next can probably carry the stale text.

I could write "0" into the entry directly, but that would bypass the slider-to-text path the rest of the reset relies on. Calling AmplitudeExit for kLeft and kRight first validates any pending text and brings the slider into step with it. After that, setValue(0) really moves the slider whenever the text was non-zero. A test should type a non-zero amplitude without leaving the entry, reset, and expect the entry to read 0. The loaded-but-unvalidated case, as in the settings-load tests, deserves the same check.